Today, when `train --json` finishes, it reports the training figures (accepted iterations, energies, inside cells, seconds, the weights file) and nothing about how good the learned height actually is. To judge a run, a user has to call `evaluate` separately. Nothing records which circle and sample set the weights were trained on, so a later session cannot tell whether those weights match its data. The JSON output should carry the same height figures that `evaluate --json` gives, for the final state. The weights should also be marked with their origin after any accepted run.

The train command runs the session. It prints a cancellation note when the user interrupts, and on failure it prints the critical message. With `--json` it then emits an object with accepted, evaluations, the energies, cancelled, weights_file and the message, which goes through Crlf2Lf. Judging the learned height happens only elsewhere, through `evaluate`. A script that trains and then wants error figures has to run a second command and load the set a second time.

I will evaluate the weights file the run left behind, which is the last accepted state even after a cancel, using EvaluateWeightsFile with the options' weights path and decimal separator. The result is serialised through the shared HeightSummaryJson that `evaluate --json` uses, so both commands produce identical fields: cells, mean_abs_error, rms_error, correlation, the constant and physics figures, physics_n and rings. Evaluating the weights file is better than taking the in-memory network, because the file is what a later session will read. If the evaluation fails, for example because no weights file exists yet, the field is JSON null and the command does not fail, so the object keeps its shape. I insert the evaluation with addRaw because it is already JSON.

When result.accepted > 0, I also write the weights origin, OriginOf(state), to WeightsOriginPath(folder). That lets a later evaluation check that the weights belong to this circle and set. A write failure is only an exclamation message and does not affect the exit code. A run with no accepted iterations leaves the origin alone, because the weights did not change. The help text for `--json` needs to mention the new field. Tests should check that evaluation matches `evaluate --json` after a run, that it is null when no weights file exists, and that the origin file appears only after accepted iterations.